Two problems on the sign-in page. A magic-link address can include a domain label with mixed scripts whose ASCII form contains characters a host name can't have: compatibility characters such as U+00A8 or fullwidth "/", "@", "(" and "+". That address is then shown, when the link should be refused. Separately, the sentence naming account files left behind after sign-out can carry a long folder path that runs out of a narrow column. It should wrap instead.

Today `shownAddress` converts a label that mixes scripts through `asciiLabel`. That calls UTS #46 with nontransitional, bidi and CONTEXTJ checks but without the STD3 rules. So U+00A8 or a fullwidth solidus, commercial at or left parenthesis maps to ASCII a host name can't hold, and the result is still accepted. I'll add UIDNA_USE_STD3_RULES and also check the output holds only letters, digits and hyphens. That way nothing else gets through, for example a fullwidth low line. The header comment should say the strict host-name rules decide when a label has no ASCII form. Tests should refuse each of these characters, including a run of diaereses after a second address.

For the files-left line, `magicLinkQuestion` already inserts U+200B before "@", after ".", "-", "_" and "+", and within stretches of more than 12 characters. I'll factor that into a helper that takes the before and after sets and resets the stretch at a space. I'll then expose `withLineBreaks`, which breaks after "/" and within long stretches. A test should pin down the break positions for both uses, with no break at or next to a space, and should count graphemes (accented letters) rather than bytes.